The planner's tool rows (wish list, challenges, debts, money calendar, recurring transactions, badges) open empty placeholder screens titled only with the tool name. Users can reach them but cannot do anything there. Each row should open its real screen, built from the user's store. The calendar should open on the day it was given, and the badges title should show earned progress.

Today the screen factories for wishlist, challenges, debts, moneyCalendar, recurring and badges each ignore the MoneyStore and return an interim::emptyPage. It carries a fixed title and an object name such as "interimWishlist" or "interimCalendar". moneyCalendar also drops its selected date. I am replacing each factory body with the matching planning view constructed from the store. For the calendar that means MoneyCalendarView, which takes the selected date and falls back to store.now() when it is invalid. I keep the factories themselves rather than wiring PlannerView to the views directly, because PlannerView and the new benchmark both go through the screens:: functions.

The PlannerTest case that taps every tool row and the settings link asserts each pushed page's object name and title. It must move to the real names: "wishlist", "challenges", "debts", "moneyCalendar", "recurring" and "badges". The badges title becomes "Медали 0/37", so the title probably includes an earned/total count, and the test fixture has no badges earned. The feature center and settings rows stay as they are. The test should confirm that every row pushes exactly its own screen.